While a reader command or "Abrir"/"Salvar" is running, the window keeps serving queued calls and accessibility actions. A second command can start on top of the first, and closing the window mid-command tears it down underneath. A second command started this way should do nothing. A close requested meanwhile should wait until the command finishes.

Today each slot, such as on_pushButton_firmware_clicked, on_actionDefault_triggered or on_actionSalvar_triggered, calls straight into commands or the file dialogs. Those calls wait, and during the waits the event loop still dispatches queued calls and accessibility actions. A second slot can then enter while the first is mid-flight, and a close event can destroy the window under it. I am adding one guard in the header, a commandRunning flag, and a wrapper that skips the command if one is already running. Every command slot goes through that wrapper. on_actionDefault_triggered currently calls on_pushButton_getConfig_clicked, which would now be refused by the guard. So I split the body out into readConfigurationIntoForm, and do the same with saveToFile and openFromFile, which both slots and the wrapper call.

For closing, I override closeEvent. While a command runs it ignores the event and sets closeRequested. When the command ends, the wrapper clears the flag and calls close(). This needs <functional> in the header. A test should pin down both parts: a re-entered command does nothing, and a deferred close happens once the command ends.